Everything the program knows about a match command kind is spread across places: whether its arguments are valid and whether undo covers it live in the command's own code, while the word that names it in a journal, and the arguments that follow that word, live only in the journal reader. Adding or changing a kind means editing several places that can drift apart unnoticed. I want one place per kind that states all of this. Journal reading, validation and undo behaviour must stay as they are.

Today MatchCommand declares isValid, isUndoable and isJournalled as out-of-line functions, probably each a switch over Kind. The journal reader has its own table of eighteen kind/word pairs and a per-kind parse in parseRecord. No single place says that a kind with a given word carries these arguments, is checked this way, and is or is not undone. Nothing ties the reader's table to isJournalled, so a kind could be journalled but missing from the table, or the other way round.

I'll add one table with a row per kind, in enum order so row(kind) can index it. Each row holds the kind, the journal word (empty for the set-up kinds, so isJournalled becomes "has a word"), an argument shape, a pointer to the int field a number fills, a validity function and an undoable flag. The three methods become inline reads of the row. I prefer the argument shape plus a member pointer to a parse function per kind: the reader needs only six cases, and the one real difference between points and games corrections is which field the number fills (side versus value). Play keeps its non-undoable flag, and the limits on sets, names, title, format, scheme slots and monitor move into small validity functions.

The journal reader must drop its own table and its per-kind parsing, look up the word with rowOfWord (null for an unknown word), and parse by the row's shape. The risk is a row out of order, so row(kind) should check or assert that the row it finds has that kind. Tests should pin that set-up commands change neither the score nor the journal and cannot be undone, and that each option is undone and redone.